The main window's command table has no working entry for the Internet Options command, so choosing it does nothing. The command should open the browser engine's internet settings, handled in one place the way other window features are, and be reachable from the normal command dispatch.

The main window header holds a set of helper objects, each owning one area of window behaviour: Zones, OptionsHost, PageCommands, ContentSwitches, and others. Each has a forward declaration, a public const accessor returning the raw pointer, and a private member initialised to nullptr. TfrmMain::FormCreate builds each one with `this` as parent. MainCommands::addWindowCommands binds each MainCommand to a lambda that reaches the matching helper through an accessor. MainCommand::InternetOptions probably has no binding yet because nothing in the window owns engine settings.

I will add a MainEngineSettings helper and follow that pattern. It gets a forward declaration, an EngineSettings() accessor, and an m_engineSettings member defaulting to nullptr. FormCreate creates it after m_shell. MainCommands binds InternetOptions to actInternetOptionsExecute. Putting the logic directly into TfrmMain or MainCommands would go against how every other feature is split out, so a separate helper is the consistent choice. The accessor returns nullptr until FormCreate runs, so any command that fires earlier would fail. That probably matches how the other helpers behave. A test should check that dispatching InternetOptions after FormCreate reaches the helper's execute method.